The grid model only works with the full table class, so anything that wants to feed a grid has to be that whole class. This ties grids to all of the table's editing, cursor and connection machinery. Grids should instead depend on only the narrow set of table behaviour they actually use: state, current row, row count, field values and change notifications. That keeps the table free to be split into smaller parts.

TTableModel holds a TTable pointer and uses only a small part of it. It calls Active, GetState and the State enum, RecNo and SetRecNo, RecordCount, FieldByName and FieldNames, and it connects to the dataReset, stateChanged and rowChanged signals. TTable itself is being split into separate roles: the edit buffer, the cursor, the connection's tables, and the link to grids. Its header now derives from a TableLink base that owns State, and declares those accessors as overrides. So the model should name TableLink everywhere: the forward declaration, both constructors, Table(), and the stored pointer. The source file then includes TableLink.h instead of TTable.h and qualifies the signals and State values through TableLink.

This is a rename of a dependency and behaviour stays the same. The destroyed handler still clears the model when the table goes away. The open question is whether callers of Table() need TTable-only methods. If they do, they now need a cast or a different accessor, so I need to check them. A test should build a model over a TTable and check that Insert appends a row, that a row in Edit shows the buffered values, and that selection moves the record only while the table is in Browse.